Refreshing the sessions list re-reads every saved session file in the folder each time, even files that have not changed since the last refresh. With many or large session files this makes refresh slow. Unchanged files should keep their listed row. A file whose size or modification time differs, or whose inspection criteria have changed, should still be re-read.

Right now `Refresh` walks `SessionFile::List(SaveFolder())` and calls `MakeRow(path, SessionFile::Read(path))` for every path. That fully parses each file just to fill one table row. Probably only the start time, reading count, unit, statistics and verdict are needed. So I keep a per-path cache in `m_listed` holding the file size, its last-modified time, the criteria the verdict was judged against, and the built row. When the size, time and `m_criteria` all match, the cached row is reused. Otherwise I read a lighter `SessionSummary::Read(path, m_criteria)`, which is defined elsewhere, and store the new row. Size plus mtime is cheaper than hashing the contents. Criteria must be part of the key because the verdict depends on them, so `InspectionCriteria` needs an equality operator.

The cache entry starts with size -1, so a new path never matches and is always read. After the loop I swap in a hash holding only the current paths, so deleted files do not pile up. The unsaved row still goes through `MakeRow`. A test should show that an untouched file is not re-read. It should also show that changing the file, or only the criteria, updates the row, and that a deleted file drops out of the cache.